On a machine where the user's profile is wiped at every logout, the cache of drawn pictures is lost each time. Every start then has to draw every picture again before the first screen appears, so such users always get the slow start. The package should be able to bring the pictures already drawn for its build, and the program should read them whenever the user has kept none of its own. Those pictures must pass the same checks as the user's own: a damaged file is ignored, and so is one in a folder others can write to. They must never be copied into the user's folder or altered there.

Today renderedImage() looks in store(), the user's PictureStore set by keepPicturesIn(). If that gives nothing, it draws the picture. A user with an empty cache therefore pays the full drawing cost on every start. The fix is a second, read-only store for the package's folder, consulted only when the user's store misses. If the shipped copy is found, the rendering counts as kept, so nothing writes it back for this user. That is the main point: otherwise every start would copy the package's set into the cache it is meant to replace.

I'm adding a PictureStore::shipped() factory that marks the store read-only, rather than a separate class. It then gets exactly the same file naming, build tag and checks as the user's store. The test needs this, because the packager writes with an ordinary PictureStore and the program reads the result with the shipped one. The load path's ownership check, isOwnFolder, should probably not demand that an installed folder belong to the user. It still has to refuse a folder anyone can write to. That part of the store code needs a careful look as I rework load(). The store is set by readShippedPicturesFrom(folder, build) under the same storeLock. An empty folder resets it, which lets the tests switch it back off.

On the startup side, the build tag moves into a callable picturesBuild(), and the list of pictures every screen shows becomes picturesShownAt(). That way a packaging step can call keepEveryPicture() with exactly what drawAheadAt() would draw. The loop that adds every drawing at natural size is shared as addEveryDrawing(). The folder comes from a compile-time path relative to the program's directory, and it is empty when the package defines none.

For the tests I take the "as the package brings it" case as the baseline: a red image kept by a packager at 81x39, with the folder then set to 0755. The spoiled cases zero a span near the end of the file, or open the folder to everyone. Each case uses its own size, so the process-wide rendering slots cannot hand back an image from an earlier row. Before the lookup I also show the same picture at four other heights so that older renderings are pushed out. I believe that forces a fresh read, but I should confirm it against the slot's size.

The test then asserts three things. What is shown is the shipped image when it is sound, and the drawn one otherwise. The user's folder stays empty in every case. The shipped file still loads only when it was sound, which means nothing overwrote or repaired it.

The second test covers drawing ahead. I ship uccelloPalo at 91x47 but not at 92x47, then draw both ahead and signal the first frame. It waits, with a generous timeout, until the unshipped size appears in the user's store. Only then does it check that the shipped size never did. The order in which the two are drawn ahead makes that check meaningful: by the time the second is kept, the first would have been kept too if the shipped copy were not respected.